Loading saved results hard-codes which file systems' properties can be read back (NTFS, FAT, exFAT, otherwise RAW). As file systems become plug-ins registered at start-up, the loader should read any registered file system's properties, and fall back to RAW for unregistered kinds.

Today, in LoadRecords, the kTagProperties case reads a u32 kind and compares it against kPropertiesNtfs, kPropertiesFat and kPropertiesExFat, calling a per-file-system loader for each. Anything else goes to LoadRAWFileProperties. So the engine names every file system itself. That works against the new plug-in table, where each library fills a row with its propertiesKind and a loadProperties function and registers it. I want the lookup to go through that table. If a registered row claims the kind, its loader reads the record. If no row claims it, I keep the RAW fallback, because RAW is the form any found file can take. A null result still breaks out as before.

One thing to watch is that a kind with no registered plug-in now reads as RAW even if it is NTFS, FAT or exFAT. The callers have to register their rows before loading. Tests that load saved results need to register the rows they use, and NTFS needs a row of its own. A test should pin down that each registered kind round-trips through its own loader and that an unregistered kind loads as RAW.